The accessibility check for the multiplication trainer gives false alarms about the covered product leaking. Today it fails whenever the product's digits appear anywhere inside another object's text, so a product of 4 is "found" in a label that holds 14 or 40. It also fails when the question itself gives the answer, as in 1 × 7, where the product equals a factor that is shown on purpose. The check should fail only when another object really states the product as a number of its own, so that real leaks are still caught without noise.

Right now, in Run, once the product node has been confirmed silent, I loop over every node that is not a push button and not one of the five nodes collected next to the captions for the limit, the two counters and the two factors. For each field I test whether Product(question) occurs as a substring. That is too coarse. A one-digit product such as 6 matches inside 16, 60 or any longer number in a caption, and a product such as 12 matches inside 112. Those texts do not reveal the answer. There is a second false alarm: when a factor is 1, the product equals the other factor, and that number is shown in the question on purpose.

My fix is to split each field into its maximal runs of decimal digits and compare each run with the product for exact equality. I plan a small helper, Numbers, that walks the text with a trailing space appended so that the last run is flushed, and returns the runs as strings. For the factor-of-1 case I skip the whole scan when the product string equals question.Factor or question.Table. I considered leaving out only the two factor nodes, which are already in the numbers list, but the answer would still come through any other object that repeats the factor. When the question gives the answer itself, the check has nothing to prove. I also compute the product once and keep it in hidden, rather than calling Product for every field.

Edge cases to keep in mind: a product of 0 (factor 0) equals that factor, so the scan is skipped, and digits joined to letters still count as a number. A run with leading zeros, such as "06", will not equal "6", which I accept. A test should show that a product of 4 next to a caption holding 14 passes, and that a node showing exactly 4 fails. It should also show that 1 × 7 with a visible 7 passes.